When adding, renaming or deleting an expense category fails, the category editor can only tell that it failed, not why. The user should see the store's reason, such as "database is locked", next to the save-failed message. Without it, retrying or troubleshooting is guesswork.

Right now categoryOperations hands uniqueNameOperations the boolean members addExpenseCategory, updateExpenseCategory and deleteExpenseCategory. Each one wraps attempt(), which already produces a Result carrying the error text, but the code then flattens that to true or false. The reason is lost before the operations layer ever sees it. I'm giving ExpenseProvider try-forms that return Result<void> and keep the boolean methods as thin wrappers over them, so other callers don't need to change. categoryOperations then points at the try-forms. I'm probably relying on uniqueNameOperations already accepting Result-returning members; that still needs a look, and it may need to change alongside.

One edge case: an update refused because the category is in use returns a failure with an empty reason. The existing comment says the code asks checkCategoryUsedInExpenses again to tell that apart from a real failure, and that path should keep working. A test should cover three things: a failing add or delete surfaces the store's error text, an in-use rename still gets its specific message, and changed() is emitted only on success.